Download handles only have a libcurl-backed implementation. On Windows we want them to run on WinHTTP instead, in the WinINet role: https only, redirects followed, a CA check before the request goes out, and reads that fill the buffer. Both builds must behave the same to callers. That means the same errors for bad or non-https URLs, the same handling of odd Content-Length values, the same error descriptions, and the same test switch for short reads. Otherwise a caller or a test that passes on one platform can fail on the other.

Today the curl file owns several rules that are not about curl at all. `UrlHandle::Open` lowers nothing but compares the canonical URL against "https://" using a local `StartsWithNoCase`. When that fails it returns `kHttpInvalidUrl` if there is no "://" anywhere, and `kHttpUnrecognizedScheme` otherwise. `QueryContentLength` walks the stored headers and takes the first one named content-length. It rejects the value as `kHttpHeaderNotFound` if it is empty, longer than 10 characters, contains anything but digits, or exceeds 0xFFFFFFFF. `ErrorDescription` gives WinINet-style wording for a handful of codes and falls back to `ErrorText`. A file-local atomic, set through `SetShortReadsForTest`, makes `Read` ask for only `max(1, size/2)` bytes.

The WinHTTP implementation I'm adding needs every one of these. If I copy them into it, the two copies will drift the first time someone tweaks one. The curl code is the reference behaviour, so I lift its rules into a shared `detail` header and call them from both backends. `CheckDownloadUrl` returns 0 or the error code. `ParseContentLength` fills the out value or returns `kHttpHeaderNotFound`. `ShortReadsForTest` reads the flag. `ErrorDescription` and `SetShortReadsForTest` leave this file entirely, because they are public entry points that have nothing to do with the transport. Their definitions probably belong in a shared source next to the rules. I need to make sure exactly one definition links into each build. `<atomic>` can then go from this file.

I considered a lighter option: keep the helpers here and have the WinHTTP side reach them through `UrlHandle` itself. That would tie the Windows build to the curl translation unit, which it must not compile. A small rules module with no transport dependency is the only arrangement both sides can include. The URL check runs on the canonical wire string because both backends produce that form before talking to the network. `CanonicalUrl` stays in this file for now. The WinHTTP side works on wide URLs, so I still need to look at whether it canonicalises before calling the check.

The edge cases have to survive the move exactly. `QueryContentLength` returns on the first content-length header even when that value is invalid; it does not skip on to a later duplicate. I keep that by returning straight from the loop with whatever `ParseContentLength` yields. The 10-character limit still lets through values like 9999999999, so the explicit 0xFFFFFFFF comparison after `strtoull` must stay. Leading zeros remain acceptable. The scheme test stays case-insensitive, so "HTTPS://" passes. "http://" gets `kHttpUnrecognizedScheme`, and a bare host with no "://" gets `kHttpInvalidUrl`. With short reads on, the request shrinks but never drops to zero for a one-byte buffer.

Beyond this file, the build files need the new rules source and the WinHTTP source, selected per platform, with curl kept out of the Windows link. The header declaring `ErrorDescription` and `SetShortReadsForTest` probably needs no change, since the names stay the same. Anything that referenced the old file-local helpers needs a look, though they were in an anonymous namespace, so likely nothing does.

Tests should exercise the rules directly, so they run on every platform. Cover mixed-case https; http, ftp and scheme-less URLs with their distinct codes; and Content-Length values of empty, "12a", eleven digits, 4294967295, 4294967296 and a leading-zero value. Also check that an invalid first header is not rescued by a valid second one. Test that the descriptions for the listed codes are exact strings with a fallback for others. The existing download tests with short reads enabled should then pass unchanged on both backends.